The modem send page's validation is not covered as one unit. Whether the numbers field is empty or bad, whether the text is missing or too long, each outcome must come with the right message, window caption and field to focus. The checks must run in a fixed order, and when everything passes the page must hand on normalized addressees and message text. This behaviour should live in one testable place and be pinned by a test so that it cannot drift.

Pieces already exist and are tested on their own. modemNumbers turns the numbers field into international form and yields a refusal text for a bad entry, and modemTooLongMessage builds the too-long warning. What is missing is the step that puts them in order for the page. I want a checkModemSend function that takes the raw numbers, the text and the number-formatting function, and returns a SendCheck. That SendCheck carries a message, a caption, a SendFocus and, when nothing is refused, the sent addressees and message. Keeping it out of the dialog code lets it be tested without UI. It needs a new header, send/modem_check.h, and a SendFocus enum with ModemNumber and ModemMessage values.

The test must fix the order and the exact texts. A blank field, even a single space, gives "Není vyplněno číslo!" with caption "Chyba!". An unparseable number reuses modemNumbers' refusal with caption "Chyba", without the exclamation mark. Empty text gives "Není zadán text zprávy!". A 1531-character text, eleven parts of 153, gives modemTooLongMessage(11). The number errors move the focus to the number field and the text errors to the message field. For the passing case I mix separators and prefixes, "777123456; 00420601111222, +420777123456", to check that duplicates collapse so each number is sent once, joined by ";", and that CRLF in the text becomes LF.